Today every screen is redrawn in full on every frame, even when nothing on it changes, for example while a message waits for the player to advance. That wastes GPU and power. Frames at rest should be kept or redrawn cheaply, with only the parts that really move, like the end-of-page cursor, updated.

FlowObject offers UpdateObject and the draw hooks, and the main loop draws each visible flow object every frame. Nothing tells the loop whether a screen's pixels would come out the same as last time. To skip or compose a frame, the loop needs the screen itself to say so, because only the screen knows its own state. So I am adding three virtuals to the base class. IsStill is asked once per frame, after the update. HasMovingParts follows it, and DrawMoving draws the parts that move on their own over a kept still layer, in the screen's own projection. The defaults return false and do nothing, so every existing screen keeps being drawn every frame until it opts in. Being wrong in the still direction would leave a stale picture on screen, so false is the only safe default.

FlowControl overrides all three. It compares the objects drawn and their order with the last frame's, and it counts changes of the active object. Only the active object, which is drawn last, may have moving parts. The story unit and the message window then implement these hooks, and the message window's Draw skips the cursor while IsDrawingStillLayer holds. Tests should check that the default stays false, that a screen change breaks stillness, and that a still frame without moving parts is kept rather than redrawn.